Each updater of an install root prepares it in its own way. The command-line updater makes the staging folder, takes the lock, then restores a leftover launcher. The setup program's everyday path locks, tidies, and only then makes the staging folder. Its fresh-install path never tidies at all. These steps should always run in one order, everywhere, so a busy root is never touched and no path forgets a step. Separately, fetching one manifest file takes a long list of loose, easily swapped arguments, which should be simplified.

Right now `Run` calls `MakeDirs` on rootDir/tmp/, then `LockInstallRoot`, then `TidyLeftoverLauncher`. In setup, `EverydayRoot` locks first, tidies, and makes the staging folder last. `FreshInstall` makes the folder and locks but never tidies. The steps are the same, but each caller orders them by hand, so they have drifted apart. I want one function in the install-root header that makes the staging folder (and the root with it), takes the lock and tidies, in that order. It reports which step failed so each caller keeps its own message: the command line keeps "cannot create …tmp", and setup keeps its two different Chinese texts. Making the folder first matters for a freshly chosen root, which may not exist yet. Tidying only after the lock is taken means a root held by another updater is left alone. The lock's system error still comes back through the string.

Setup then becomes one helper that takes the "cannot write" text. The everyday branch sets rootDir inline, and the fresh path gains the tidy it lacked.

The test should pin the order. On a new root holding launcher.exe.old, the call creates tmp, holds the lock and restores launcher.exe. A second call on that root reports busy and leaves a fresh .old untouched. A plain file as the root gives the staging failure. A directory standing where the lock file goes gives the lock failure with a non-empty error.

Separately, `FetchFile` takes size and csize as uint64_t arguments separated only by a bool, which are easy to swap. I'll pass a single entry struct read from the manifest JSON in one place.